The check procedure decides whether a person's document type is missing from DOKUMENT alone. Packages always leave DOKUMENT 0 and keep the person's type in F_DOCS. So every package person with a document is flagged as having no type. Only a person who has a document but no type should be flagged. The DBF loading test should also cover the case of a document with no kind.

In BuildBothPasses the "other" stay, idcase 20, now gets a D_NOMBER but no document kind, so it loads with DOKUMENT 0. The test already checks its POLIS and POL_OBL. I want to extend that: through the DBF path, sp_proverki for that report should find the type missing, with MTRERR5 of 1 and H_FDOCS of 0. With a bare DBF row, F_DOCS probably stays empty or 0, so the flag holds under both the old rule and the fixed one. This pins down that the fix for package types does not also silence a person who really has no type.

I only add the row and query it by otherRepn. I don't change the other stays, so their expectations stay valid. Adding D_NOMBER could in principle alter other columns of idcase 20 that the listing checks, so I'll confirm that ExpectColumns on that row checks only POLIS and POL_OBL.